The General MIDI soundfont loads samples lazily, but it still reads the piano and drum-kit samples as soon as it opens, because every channel gets its default program at load time. A keyboard or MIDI file that only ever plays, say, a flute carries those megabytes for nothing. Samples for a default instrument should be read only when a channel actually plays a note on it without a program change first. Live notes and MIDI file playback must sound the same as today: the default piano, the drum kit on channel 10, and explicitly chosen programs.

Today Build turns on synth.dynamic-sample-loading and then calls fluid_synth_sfload with its last argument set to 1, so loading the font resets the presets and selects one on every channel. With dynamic loading, selecting a preset is what pulls its samples in. So the piano and the drum kit are read while the font loads whether or not anything ever plays them. The comment above the setting says this openly ("the piano and the drum kit while the soundfont loads"). That is the waste: a user who only plays a flute pays for two instruments they never hear.

The fix at load time is simple. I pass 0 instead of 1 so no channel gets a preset. The cost is that a channel which never gets a program change now has nothing to play. So I have to select the default myself at the latest moment, which is the channel's first note-on. I will keep this in Handles as a small helper. If the channel has had no program change and fluid_synth_get_channel_preset returns nullptr, it calls fluid_synth_program_change with program 0. On the drum channel, program 0 in the percussion bank is the standard kit, so channel 10 still gets drums. A program change already waits for its samples, so the first note is not lost.

I need to remember which channels have had a program change, not only whether a preset is set. If a file or player selects a program the font lacks, the channel may be left without a preset. Quietly swapping in a piano there would change the sound compared with today. A bit per channel in a uint32 is enough. I bound the index to 0 through 31 so an odd channel number can neither shift out of range nor touch the mask. FluidSynth::ProgramChange marks the bit before it forwards the change, and NoteOn calls the helper before fluid_synth_noteon.

MIDI file playback goes around those wrappers. fluid_player feeds events straight to the synth, so file notes would never trigger the default. I could pre-select presets when a file starts, but that brings back the load-everything behaviour for the file's channels. Instead I install a playback callback with fluid_player_set_playback_callback, passing the Handles pointer. The callback looks at each event: a 0xC0 event marks the channel, a 0x90 event selects the default if needed, and every event is still handed on through fluid_synth_handle_midi_event. If installing the callback fails, StartFile should fail the same way it does when adding or playing the file fails. Which thread the player callback runs on, compared with live NoteOn calls, still needs a look, because ProgramsSent is a plain integer.

Some cases stay as they are or need care. A note-on with velocity 0 is really a note-off. Selecting the default on it is harmless, since that only loads what the next real note would load anyway. Bank select messages are not tracked, and that matches today, where a program change is what picks the preset. The comment on dynamic-sample-loading has to be rewritten. It should say samples come in at a program change or at a channel's first note. It should also say a large font then costs its preset tables plus a few megabytes.

The test that compares a copied font with the reference has to cover the new path. Today it always sends a program change first. I will let a negative program mean "send none" and play a note straight away. Then it checks that an untouched non-drum channel (2) gives the piano and channel 9 gives the drum kit. It also checks the flute on channel 0, and that the piano comes back after it. Both synths should give identical output, loud enough to prove something actually sounded.